The batch CSV test does not cover enough. If the reader hits an error partway through a file, the helper just stops and returns the rows it has so far, so a broken row can go unnoticed. No fixture birth exercises the per-body columns that report a sign different from the Swiss Ephemeris one, so those cells could stay empty and nothing would fail. The help text for the CSV columns also runs "row", the input cells and the chart's own columns together as one list. I want the tests to catch these cases and the help text to describe the column order correctly.

Right now Records drives the CSV reader with a for loop whose condition is the assignment from next(fields) combined with its value. A failed Result and a clean end of input both end the loop in the same way. So a malformed line makes the helper return the records before it without any complaint. The row-count assertions would probably catch a truncated file in the end, but the message would say "wrong count" when the real fault is a read error. I'll rewrite the loop so each call's result is checked with EXPECT_TRUE before the loop breaks on failure or on the end of input. A read error then gets reported as itself.

Next, the fixture. The batch CSV gives each body some columns ending in "_precise_sign". They only get filled when the more precise ephemeris puts a body in a different sign. None of the current births is built to hit that case, so the columns could always be empty and the test would still pass. I'll add a row named "Differs" dated 1935-10-28 at 02:16 UTC, at latitude 10 and longitude 10. It goes before the refused row, so the refused row moves to index 6 and its reported row number to "7". Both counts go from 6 to 7. For this row I'll count the columns whose name ends in "_precise_sign" and whose cell is not empty, and require at least one. I'm choosing "at least one" over naming a particular body so the check stays valid if the ephemeris data shifts slightly. The existing record-against-JSON comparison already runs over every row except the last, so the new row gets that check too.

The Atlas row currently puts its blanks outside the quotes of "Tokyo, Japan". A reader could fairly reject that or treat it differently. I'll move the blanks inside the quotes. That keeps the intent the surrounding comment states, that input cells come back without the blanks around them, and it probably gives a stricter test of that trimming. The quoted value still contains the comma, so quoting still matters for this row. I need to make sure the expected place cell for this row still reads "Tokyo, Japan" once trimmed. I haven't checked that assertion, so I should.

The help text needs fixing. BatchCsvColumnsText currently lists every chart column and then adds a parenthetical saying the input cells run from name to place. That reads as if the whole list were input cells. The chart list starts with "row", then has kColumnCount input columns, then the chart's own columns. I'll compute an iterator one past the input columns and print three parts: "row" alone, the input columns as given (empty where the row has none), and the rest of the chart columns, followed by the bodies and the trailing columns as before. The wrapping code after it doesn't need to change. Any test that compares this help text will need its expected string updated, which I still need to look for.

For the tests, the main thing to pin down is that read errors surface. Beyond that: the precise-sign columns must actually get values for a birth where they should, and the row numbering of refused rows must follow their position in the input. All of this has to hold for both the default house system and Placidus, since the test loops over both.